When a dialog closes, the session's event filter still sees application key and mouse presses while the dialog is being torn down. It then uses the dialog as a QDialog after it has stopped being one, which is undefined behaviour. Teardown should be clean, and edit detection should be unchanged otherwise.

DialogSession is a child of the dialog and filters key and mouse presses. It keeps the dialog in a QPointer<QDialog>. Once `changed` is false, the pointer is non-null, the watched object is a widget and the event type matches, it checks that `widget->window()` is the dialog and then calls `isEditor(widget, dialog)`. The QPointer is probably only cleared at the very end, in ~QObject. While ~QDialog and ~QWidget run, it is still non-null, but the object's dynamic type is no longer QDialog. Converting it to a QDialog* and passing that on is undefined behaviour, and a vptr-checking sanitizer would probably report it.

I don't want to guess at destruction order or hook `destroyed`, because that signal arrives too late. Instead I keep a plain `const QObject*` to the same dialog, set in the constructor and used only for identity. The filter compares `widget->window()` against it and passes that window, a QWidget*, to `isEditor`. I still need to check that `isEditor` accepts a QWidget* and never relies on it being a QDialog. The QPointer stays for the null check and for other uses. A test should delete a dialog while its editor has focus and presses are still being delivered, with the sanitizer on. It should also confirm that editing still sets `changed` and that presses in other windows are ignored.